Loading and saving the download record lists costs too much once a list holds thousands of records. Reading copies the whole file just to check its first bytes, each record passes through a narrow string and back, and saving copies every value more than once. The section read now returns every key line, including a key given twice, so the list reader has to settle such keys on its own. It should still give what a single-key read gives: the first line of a key counts, even when that line is empty. Fast lists must keep exactly the records they hold today.

ReadRecordFile checks the raw bytes to catch what the profile functions hide: an empty file, or one without the mark. Today it reads the whole file up to kMaxProfileFileBytes, only to look at its start. The mark of a UTF-16LE file is two bytes, so I want to read just the head, with the same bound kept for the error case. That needs the new read from profile_format.h. I still need to confirm that an empty or one-byte file comes back in a form the code after it classifies as it does now.

The larger point is the section read. GetPrivateProfileSection used to fold keys, so each key came once with its first line's value. It now returns every key line, as the Windows function does, and it gets there by taking views from the cached document. Behind that, the key index is built lazily, so a section that is only read whole or replaced whole never pays for the map. The reader now has to do the folding itself. I considered keeping a map of seen indices in the loop, but the loop already tracks inOrder with a strict less-than. A repeated index therefore always breaks inOrder and sends the list to the sort path. There, stable_sort keeps file order among equal indices, and std::unique on the index keeps the first of each. A file this program wrote stays on the fast path untouched.

The empty-value skip has to move. Before, empty values were dropped before ordering. If I left it there, a key whose first line is empty and whose second line is not would pick up the later value, which GetPrivateProfileString would never return. So the dedupe runs on all lines, and empty values are dropped only when the values are collected. An empty first line then hides that record, just as a single-key read would. This also folds two spellings that RecordKeyIndex maps to the same index, keeping the first. Before, both probably survived. The itemcount check still compares the number of values kept against storedCount, so such a file now reports damage where it fits.

On the write side, WriteRecordValues takes the vector by value and moves each value into the key list. That key list then moves into WritePrivateProfileSection, which now takes its keys by value. WritePrivateProfileSection also skips normalizing values that have no NUL or surrogate. Callers that pass an lvalue they don't use afterward should std::move it, so each call site still needs a look.

SplitFields now works on WStringView instead of std::string_view, so records stay wide and are no longer narrowed. ParseInt32 then reads the wide text directly, without AnsiToWide, and ParseInt64 takes WStringView as well. Some fields used to go through the ANSI round trip. For those, AnsiField replaces unpaired surrogates, which is probably what that conversion did to them, so those fields should read the same as before. Every caller of SplitFields and the parsers in this file has to move to the wide types. Fields that were ANSI should go through AnsiField and not the raw view.

Tests should cover several cases. A list in index order should come back unchanged. Shuffled keys should come back sorted. A duplicate key should keep its first line's value. A duplicate whose first line is empty should drop the record and, with an itemcount, report the shortfall. Files that are empty, one byte long, or missing the mark should still report the same damage. A record holding an unpaired surrogate or a field separator should split and parse as before. A write followed by a read should give the same values back.